When a live-view channel is opened on a device with several channels, the device-information connection that follows verification is opened on the GUI thread. It can block for as long as a verification may wait, freezing the interface. Opening channels should stay responsive.

Today ApplyDeviceAnswer, once a device with several channels is verified, calls QueryDeviceInfo. That function closes the old searchConnection, clears the version and channel rights, and then calls NV_ConnectTCPServer directly. ChannelOpening::LoginForChannel already runs the verification off the GUI thread, but it applies the answer on the main thread. So the connect still blocks there, up to the library's connect and answer timeouts. I'll split QueryDeviceInfo into a begin half (close and clear) and a finish half (take the connection and send the request). I'll let ApplyDeviceAnswer take a flag so a caller can defer the connect, with a default that keeps every other caller's behaviour. ChannelOpening then connects through calls_.run and finishes the query back on the main thread. Making QueryDeviceInfo itself asynchronous would break its other callers, so I keep it as it is.

A result that is stale by generation must still disconnect the connection it opened. The cancellation path in calls_.run must also disconnect. A connection of 0 or less leaves searchConnection at 0. Single-channel devices and answers below kVerifiedRights skip the fetch and call done right away. Tests should cover three things. done fires only after FinishDeviceInfoQuery. A stale generation closes the connection. The default path still queries synchronously.